The typing view has no optional aids while typing. Users want two: one that marks the next letter to copy in the source line, and one that shows a wrong key in the error colour. Both should be switched on or off in the settings dialog, and the choice should be kept per user rather than per document.

Today the settings dialog header holds only document values. LoadFromDocument fills values_, and OK applies them to the open document. Two typing aids, next-letter and wrong-key marks, belong to the user rather than to a progress file, so they cannot live in SettingsValues or be applied by ApplySettings. I give the dialog its own TypingMarks member. SetTypingMarks fills it from the user's saved settings and sets the two check boxes. OK reads the boxes back into marks_, and Marks() exposes the result. The main frame then saves the marks to the user's settings and passes them to the view.

Beyond this header, the .ui file needs nextLetterCheck and wrongKeyCheck. The frame loads the saved marks when it creates the dialogs and pushes them to both dialog and view. The view draws the marks. Tests should pin down that SetTypingMarks sets both boxes. They should also pin down that OK reports the boxes' current states, not the earlier ones, and that Cancel leaves Marks() unchanged.